The state file test suite carries a check on the CRC-32 helper's known values, which is not about state files at all. Each suite should test only its own unit, so that a failure points at the right place and the suites stay lean.

TestStateFile ends with crcMatchesKnownValue. It checks that ixo::Crc32::of("123456789") gives 0xCBF43926 and that an empty input gives 0. Those are facts about the checksum helper, not about how StateFile saves, loads or names files. So the test sits in the wrong suite. Keeping it here also makes a CRC fault look like a state file fault. Other suites are being tidied the same way. TestStateInfo's layoutOfWrittenBag is folded into saveAndLoad, which now checks the key names and the integer count type for every data row. The capture/restore and bad-setup cases go from the simulated instrument tests.

I take out both the slot declaration in the private slots block and the definition. If only one went, the compiler or the linker would complain. QTEST_APPLESS_MAIN and the fileExtension tests stay as they are. I still need to look at whether the standard check value and the empty-input case are tested next to the Crc32 code. If they are not, they should move there rather than vanish. After the change, the state file suite should pass with no test that depends on the CRC helper.